The CLI tests start a separate lorvane-calc process for every call, which makes the suite slow and keeps a failing command from being debugged in the test itself. Most tests should run the command line inside the test process. There also needs to be a check that the real program gives the same output, error text and exit status for every kind of call.

Today RunCalc takes the arguments plus an environment list and always goes through Spawn, so every CLI test forks the lorvane-calc binary. I want RunCalc to build an argv that starts with "lorvane-calc", call RunCommandLine directly with ostringstreams for out and err, and return the status and both texts in a CalcRun. The old spawning path keeps its environment parameter and becomes RunCalcProcess. An in-process call cannot set LC_ALL for itself, so the tests that depend on the environment have to move to RunCalcProcess. Those are the German-locale decimal-point check and the find table run under de_DE. In the JSON tests, the parsing part of RunJson splits out into JsonOf so it can take either kind of run.

The catch is that the in-process path could drift from what main actually does, for example in how the exit status is mapped or what goes to stderr. So I am adding a test that runs the same calls both ways and compares status, out and err exactly. The calls cover a normal selmon calculation, basko with --json, a negative --dp, --dp with its value missing, an unknown product "fan", --help, --version, find, and batch on a schedule file.